The list tools (the sorts, the duplicate and pattern filters, the set operations with another list, and the column tools) need to work as steps of a "+" chain and as lines of a recipe. They must give the same output as piping the single commands. Their values also need checking before anything runs. A bad pattern, field number, field list or delimiter in a recipe should be reported with its line number, exit with status 2, and leave no effects from earlier steps, such as report files written by analyze. Today a mistake late in a recipe can surface only after earlier steps have already done their work.

Today each list command reads its own arguments when it runs. The sort commands call inv.flag for --descending and then inv.expectNoMoreArguments. The checked table of command descriptions does not describe them fully: delete-same-lines and the alphabetical and length sorts have no parameters there. A chain or recipe can only validate what that table knows, so a list tool's bad value is found late, probably only once its step is reached. By then an earlier step like analyze --csv-dir may already have written files. The fix underneath is to describe every list tool in the parameter table, including patterns, field numbers, field lists, delimiters, required options and the --natural/--numeric exclusion, so the existing up-front check covers them. My job here is to pin that down from the recipe and chain side.

I extend ChainIsThePipeOfItsCommands rather than writing one test per tool. That test already compares one in-memory chain against the pipe of single invocations, which is the property I care about. I add chains that use every list tool as a step, with their flags mixed in: descending sorts, ignore-case and ignore-spaces, --keep-last, --trim, tab and comma delimiters, open-ended ranges like "2-", and a Turkish locale chain for the column tools. Lists of steps drift as tools are added, so I also loop over the tool names and require each to appear in some chain. That way a missing one fails loudly instead of silently going untested.

Four tools take another list as a file: lines-also-in, lines-not-in, add-lines-from and lines-in-one-only. I write that file into a QTemporaryDir under a name with a space in it. It holds awkward lines: a leading-space entry, a CRLF ending, a comma, a semicolon and a non-ASCII character. In the chains I write the placeholder "@B" and replace exact matches with the real path using an anchored QRegularExpression, so the arrays stay readable. The chains array therefore becomes non-const. File arguments are only looked at when the command runs, not at parse time, so a good path is all the chain needs.

For ABadRecipeNamesItsLineAndRunsNothing I add one case per kind of value the readers refuse. These are an unclosed group and an unterminated class in patterns, with the offset in the message, and field number 65536 against the 1 to 65535 bound. They also cover field list "2,0", a two-character delimiter, a missing --delimiter, and both --natural and --numeric at once. The messages are the core readers' own texts, so they should match what the single commands say. One case puts a blank line before the bad step to check that empty lines still count toward the reported line number. Another puts the bad step third, after a flag-only sort, to check that the right line is blamed.

A separate test proves the ordering claim directly. Its recipe starts with analyze --csv-dir into an existing empty directory, then a comment line, then a bad list step on line 3. The bad steps are a named-group pattern missing its close, field 0, and a reversed range "3-2". I expect exit code 2, empty stdout, stderr as exactly the recipe path, ":3: ", and the message. I also expect the report directory to stay empty, hidden entries included. If validation ran step by step, analyze would have written there first.

Quoting in recipes deserves care. The pattern with "(?<n>" is in single quotes, and the report path is quoted too in case the temporary directory contains spaces. I also need the QRegularExpression and algorithm includes for the placeholder replacement and std::any_of.